Grid input far from its zone's central meridian is converted today without complaint, even though the engine's transverse Mercator series drift from the exact projection: millimetres a few degrees out, metres at 15 degrees. Points that are no point of their system are also converted: a northing beyond the pole, an easting whose prefix names no zone, a result past 90 degrees. When a point is refused, nothing says why. Such input should be refused with a short, readable reason. A point projected into a zone the user forces on it from far away should still be converted, with a warning.

Right now the per-point validation I have is withinCoordinateRange, besides utmZoneFitsEasting for UTM input zones. It checks longitude against -180..180 and latitude against -90..90, or grid coordinates against kLargestGridCoordinate, and NaN fails. It knows nothing about zones, poles or how far the series can be trusted. So a Gauss-Krueger or UTM easting many degrees from its central meridian goes through the series and comes back metres off with no sign of trouble. The projection-band measurements back this up: at 50 deg N the error is 0.5 mm at 3 deg, about 2.4 mm at 4 deg, 11 mm at 5 deg and 2.7 m at 15 deg, and on the equator it is 9 mm at 4 deg. I'll set the band at 4 degrees as kProjectionBandDegrees and keep those numbers next to the constant, so the choice can be checked.

The obvious move would be to pile more conditions into withinCoordinateRange and keep returning a bool. But the interfaces need to say why a point is refused, and "outside the range" is wrong for a point that is simply too far from its meridian or has no transformation path. So I want a RangeProblem enum with describeRangeProblem for the messages, and separate checks for grid input, any input, and converted output. That way the converter can refuse on input and also refuse results that are impossible or fall in a zone the target doesn't have. withinCoordinateRange itself stays. I'm moving it into the header as inline because every point of every conversion goes through it. The grid branch uses four explicit comparisons instead of fabs; that gives the same result, NaN included, and keeps the branch-free style of the geographic branch.

For the band test I need the easting without its zone prefix. Gauss-Krueger eastings always carry the zone. UTM eastings carry it only from kSmallestPrefixedUtmEasting upward, and zone 0 takes it from the millions. The half-width of the band along a parallel is k0·N·cos φ times the band in radians, with φ estimated from the northing as if it were all meridian arc. That estimate is close enough inside the band to move the edge by far less than the tolerance that matters. Most points lie below 60 deg and near the meridian, so I check first against half the equatorial width and skip the cosine for them. The latitude estimate is clamped at 90 deg, so a northing beyond the pole doesn't feed nonsense into the cosine; that case gets its own BeyondPole reason anyway.

UTM zones written with a latitude band letter, like "32U", need their own check. The bands run C to X, 8 deg each from -80, with X reaching 84, and I and O are skipped. Letters may come in either case. UTM northings here have no false northing, so they are negative in the south, and the band test uses a 0.2 deg tolerance for the arc estimate.

Forced target zones are the one case I won't refuse. The user asked for that zone, so the point is converted, and the command line warns when the point lies outside the band. For geographic input that means the longitude is more than the band from the forced zone's central meridian; otherwise it is judged from the grid point that comes out. The converter's constructor, its point columns and the Transformer's explanation API all have to follow.

Tests should pin down three things. Where the reference TRGU projects anything but the batch refuses a point, explain must return a reason other than None or NoPath, and the outputs must be NaN. A prefixed UTM easting such as 10 300 000 m with zone 0 must still convert as 300 000 m in zone 10. And a round trip between systems, including forced zones up to 3 deg away, should land within a millimetre inside one system wherever the regions agree at both ends.